Reading a column from a SQLite statement into the engine's Value is written out twice today. The recordset code has its own copy, and so does the test harness that runs plain SQLite queries. The two copies are identical in behaviour, but nothing keeps them identical, and the harness exists to compare the engine with plain SQLite. There should be one conversion that both the recordset and the harness use, so a future fix lands in both.

Right now the recordset file has a file-local ColumnValue in its anonymous namespace. It switches on sqlite3_column_type. Integers become int64, floats become double, and text becomes a std::string built with its exact byte length. Blobs become a Blob, and when the byte count is zero it uses an empty vector rather than reading the pointer. Anything else becomes std::monostate. Recordset::Open uses it to fill rows_, and Recordset::Update uses it to read back the stored row. The harness that runs plain SQLite has a duplicate, which differs only in spelling Blob as orvo::db::Blob.

The fix is to make a single ColumnValue in the detail namespace, declared in the header next to Session and ThrowEngineError, and defined in the statement/session source after Bind. That file already includes sqlite3 and knows Value. I considered just deleting the harness copy and exposing the recordset's version. But that local copy lives in an anonymous namespace, so exposing it would pull recordset internals into the test. The detail layer is the natural shared home.

Both recordset call sites switch to detail::ColumnValue. The harness calls orvo::db::detail::ColumnValue, and its local copy goes. The behaviour has to stay byte-for-byte the same, including the empty-blob case and text with embedded NULs. A test should read a NULL, an integer, a float, text containing a NUL, an empty blob and a non-empty blob through both a Recordset and the plain runner, and check that the values match.